A pipelining hardware decoder keeps its last pictures until it is asked again. When input goes quiet, or the stream ends, those frames stay stuck inside it. A rebuild also drains the old decoder into a pool the new one may need. Held frames should come out promptly, the whole tail should be flushed at end of input, and the hooks should learn how many frames they may keep.

Right now `ReaderState` tracks keyframe marking and the dead flag but nothing about held frames or the budget. `send_and_drain` drains only as units arrive, so a decoder that pipelines holds its last pictures until more input comes. The read loop blocks in `poll` with no timeout. On rebuild the old decoder is drained and then freed only after the new one opens, so its capture buffers are still taken when the replacement allocates. I'm adding state for this: `may_hold` is set whenever a unit goes in, and the input wait gets a short timeout while it's true. An idle drain that finds nothing clears it, which ends the short waits so the loop doesn't keep spinning.

I'll keep `budget` and `refs_known` so the hooks only hear the frame budget when it changes. `budget_after_open` resets `refs_known` and reports the budget of each newly opened decoder only if it changed. Rebuild must release every frame and free the old context before it opens the new one. It must also call `budget_after_open`. Tests should pin three things. First, a quiet input still delivers the held frames. Second, the end of stream flushes the parser and then the decoder, with only bounded retries on EAGAIN. Third, the budget callback fires once per value.